Today, shortening a module path for display, spotting whether a loaded library belongs to the OS or language runtime, and matching a file against a directory all follow rules that differ between Linux and Windows. Those rules can only be checked on a build for that OS, so a Linux machine never tests the Windows behaviour, and the reverse. I want each OS's rules for separators, letter case and runtime-library names kept as plain data that any build can exercise, so both sets are tested on every OS. The running build must still pick its own OS's rules.

This test file covers the OS layer with cases that run the same on every OS: live readings, clocks, random numbers, path handling and the appending file. Anything that exists on only one OS goes into platform_<os>_test.cpp. Path rules and runtime-library names belong to neither group. They differ by OS, but they are only string logic, so a test on one OS could check the other's rules if they were not tied to the build. I still need to look at where that logic sits now and how it picks an OS. If it is switched at compile time, each build only ever tests its own half.

The code suggests one obvious answer: put Linux cases in the Linux test file and Windows cases in the Windows one, next to ParseStatTest and the proc_files_linux.h tests. I'm not doing that, because the Windows rules would then only run on a Windows build. Instead I'll describe each OS as a value: an OsNames table with its separators, whether names compare without regard to case, and its runtime-library names. LinuxNames() and WindowsNames() return these tables, and LastPathComponents, IsRuntimeLibrary, WithTrailingSeparator and PathStartsWith each take a table as an argument. ThisOsNames() chooses the build's table. That choice is the one thing that really is per OS, so its check goes in the per-OS file. In the Linux file I compare addresses, &ThisOsNames() against &LinuxNames(). The Windows file probably needs the matching check against WindowsNames().

The edge cases come straight from how the two OSes differ. On Linux a backslash is an ordinary character, so "/data/a\\b.so" has the two components "data" and "a\\b.so". Windows accepts both separators, even mixed in one path, so "C:\\Program Files\\app/VCRUNTIME140.dll" ends in "app/VCRUNTIME140.dll" with the original separator kept. A bare "libc.so.6" has no directory and comes back unchanged. Runtime detection has to see past the version suffixes in libc.so.6, ld-linux-x86-64.so.2 and libpython3.13.so.1.0. It has to cover the sanitizer runtime libasan and, on Windows, mixed-case names such as KERNEL32.DLL, ntdll.dll under SYSTEM32, ucrtbase, python313.dll and the mingw libwinpthread-1.dll. A user's libcustom.so and a Python extension module (.so or .pyd) must not count as runtime. Linux names must not leak into the Windows table: a libpthread.dll found on Windows is not runtime.

For directories, WithTrailingSeparator must add the OS's own separator and must not double one that is already there, including a forward slash on Windows. An empty string stays empty, so it never turns into a root. PathStartsWith has to ignore case on Windows ("c:\\python313\\lib\\threading.py" under "C:\\Python313\\Lib\\") but respect it on Linux ("/usr/Lib" is not under "/usr/lib/"). A path shorter than the prefix, such as "/usr" against "/usr/lib/", must be false and must not read past the end.

I'll write the component and runtime checks as one table of cases, each with a SCOPED_TRACE giving its OS and path, and a small NamesOf helper that maps "linux" or "windows" to the right table. That makes adding a new library name a one-line change. The directory checks fit better as direct assertions. I'll also update the file's header comment to say that each OS's names are tested here as tables.

Beyond the test, the new header platform/os_names.h has to exist. Any existing callers that currently decide these rules on their own probably need to switch to the build's table from ThisOsNames(), and I'll check each one rather than assume how many there are. The Linux test file includes the new header for its identity check.